The console page is being translated, but the shared caption helpers still return finished English text. `levelText` gives "Off" for the lowest level, `dspButtonCaption` gives "DSP A" or "DSP 12", and `gainLabel` gives "ERROR" for a gain-range code the strip kind does not have. The interface cannot translate these words without string matching.

The core logic should give back only the locale-neutral part: the number, the channel letter or number, or a clear "nothing here" result. The interface then supplies the translated words. Command values sent to the device must not change.

Today the strip helpers produce whole display strings. `levelText` returns "-71.9", "0.0", "12.0" and so on, but the bare word "Off" at -720. `dspButtonCaption` joins "DSP " with either the input letter or the output number, clamped to 1 … 16. `gainLabel` returns a caption such as "MIC", "24dBu" or "10dBv", and the literal "ERROR" when the code is not valid for the kind: input code 4 and output code 3 both do this. Each of these puts an English word into text that the operator page shows, and the page now sets its accessible names and captions through `tr()`, with Chinese source text for the accessible names.

So I want the core to stop carrying words. The level helper becomes one that returns an optional number string, empty at the Off position, and the page decides how to show Off. The DSP helper becomes a channel caption that returns just "A" or "12". The page then builds "DSP %1", "输入 %1" and "输出 %1" itself. The same piece also feeds the copy menu item, the paste question and the paste's journal group. The gain helper returns an optional caption, with nullopt for a code the kind does not offer.

Keeping sentinel strings and comparing against them in the widget code is the alternative, and it is fragile. Translating inside the core is not an option either, since that code has no tie to Qt's translator. Returning optionals makes "nothing to show" part of the type. The page's new `gainShown` helper can then turn nullopt into its own "ERROR" text.

`levelValue` is different. Its "Off" and "-71.9dB" are what goes to the device, not what the operator reads, so it keeps its current output, and the test still expects "Off" there. The journal's group caption also stays in English on purpose ("Input " or "Output " plus the channel), because the journal keeps what was written. On the edges, the channel caption inherits the clamp: output 17 must read "16", just as "DSP 16" was the result before. Input letters are clamped through `inputLetter`.

Beyond this test file, the header declarations and every caller of the three old names need updating. That includes the operator page's strip buttons, accessible names and gain-range label and menu, and probably wherever the level label is filled. The keyboard tests that check accessible names need the translated strings too. In these unit tests I want to pin down that the level number at -720 is nullopt while its command value is still "Off". I also want to check that the channel caption carries no "DSP" prefix for inputs 1 and 16 and outputs 1, 2, 12 and 16, and that output 17 clamps to "16". Finally, the gain caption should give nullopt rather than "ERROR" for the invalid codes and keep the real captions unchanged.